The test fake for the action display returns at once from discard animations and dice rolls. In the real program these wait in a loop that keeps the socket delivering messages, so session tests miss any reentrancy bugs where messages arrive mid-animation. The fake should model that waiting.

Today FakeDisplay's PlayDiscardAnimation and RollDice only log a line and return. The program's animations instead run a nested loop, and the socket keeps handing messages to the session while a discard grows or the dice roll. Session code that works under the fake can break in the program when a second discard or a notice lands inside the first animation. I give the fake a pointer to the session, a queue of pending messages and an optional callback. Both display calls log as before and then call a shared Wait, which feeds the queued messages to the session in order and then runs the callback once. The session pointer is set in SessionRig's constructor.

The edge case is nesting. A message fed during a wait may start another animation. In the program, an animation started while one plays returns at once, so a flag makes a nested Wait return without draining. The outer loop then goes on with the rest of the queue. The callback is exchanged out before it runs, so it fires only once. Tests should check that discards arriving during an animation are all handled in order and leave the turn on the right chair.